When new products arrive in the product list, or when a specific product is made current, the user's existing row selection is replaced by the jumped-to row. The list should still move to and reveal that row while leaving the selection untouched.

In ProductListView, rowsAdded and makeCurrent jump to a row by calling setCurrentIndex on the table view and then scrollTo. The view-level setCurrentIndex updates the selection as well as the current index, probably clearing it and selecting the target row according to the view's selection behaviour. So a user's multi-row selection is lost whenever rows are appended or another part of the UI asks for a row to be made current. The fallback branch of makeCurrent already goes through the selection model with QItemSelectionModel::NoUpdate. I will use the same call in the other two places, so all three paths move only the current index.

Scrolling stays as it is. A UI test should select some rows, add rows whose last id matches, and check that the selection is unchanged while the current index is on the new last row. A similar check should cover makeCurrent with a valid id.